Running Preview Result from the Preview page with a From text that matches nothing goes wrong. The Preview tab is hidden, but the tab widget then lands on a neighbouring page and so switches the rename mode. The Rename button and the rename actions also stay in their preview state. Instead it should behave like Return: go back to the page of the current mode, keep that mode, report that nothing matched, and restore the normal actions. Two related cases also need tests. An in-place name edit confirmed after the folder has already changed must rename nothing. A case-only rename must keep the typed From text even when the From history holds it in the other case.

Today `TPreviewController::Preview` has two branches. When the preview produces rows, it makes `tsPreview` the current page of `pc`, shows the preview page and points at `btnPreviewReturn`. When it produces nothing, it only calls `SetPreviewTabVisible(false)`. That is fine when the user starts from a mode page, because the Preview tab is hidden anyway and the current page does not move. It breaks when the Preview tab is the one on screen. Hiding the current tab of a tab widget makes it pick another visible tab, and since the rename mode follows the page, the mode quietly changes. The cleanup that leaving the preview normally does is also skipped. `btnRename` stays in `pnlPreview`, `atRename` stays visible and `atRenameThisOnly` stays disabled.

The fix is a third branch, used when nothing matched while `PreviewShown()` is true. It does what Return does. First it calls `showModePage`, if that is set, so the mode's own page is current. Then it hides the Preview tab, and then it calls `LeavePreviewPage`. The order matters. If the page switches before the tab is hidden, the tab widget never has to choose a neighbour. Simply making `tsCommon` current would be wrong, because the page to return to depends on the mode, and `showModePage` already knows it. I would rather reuse the Return path than copy its restore steps here. `LeavePreviewPage` presumably already moves the button back and re-enables the actions. When the preview is not shown, the old branch stays as it is.

The test starts with Common mode and one file, `photo_1.txt`. It previews `photo` to `pic`, checks that the Preview page is current and that `atRenameThisOnly` is disabled, then previews again with From set to `zzz`. It must then pin down several things. The current page is `tsCommon` and `CurrentRenameMode()` is still Common. `kPagePreview` is not a visible tab. `atRename` is hidden and `btnRename` is no longer parented to `pnlPreview`. Status panel 3 reads "No match found for renaming.", `atRenameThisOnly` is enabled again, and the file on disk is untouched.

I am adding two more tests to the same suite. The first covers an in-place edit in the candidate list that ends because the user clicks another folder in the tree. The tree's change delay is 50 ms, so the "In-place Name Edit" question can still be open when the list moves to folder B. A timer polls `activeModalWidget` and answers Yes only once `list->Directory()` is B. Then neither folder may contain a renamed file, the list must show B with `x.txt`, and `atUndoSingle` must stay disabled. The risk is renaming either the old file or a file in the new folder. Whether the edit code already guards against this still needs a look.

The dialog can be the system `QMessageBox` or the program's own `TfrmMessage`, so a small `ClickYes` helper presses Yes on either one. `ScopedMessageSink` on the window's sink makes sure real dialogs appear in that test rather than answered ones. A `FilesIn` helper lists the file names in a folder.

The second test is a case-only rename from `a` to `A` with `chkCase` on, where the From combo's history already holds `A`. After Preview, the edit text must still be `a` and item 0 must still be `A`. The combo probably completes or matches case-insensitively, and that would swap the typed text for the history entry. Clicking Rename must then raise no messages and leave `A.txt` on disk.